Every numbered question reads its answer the same way, so the console cannot know which answers a question actually offers. Each question should declare its valid answers, like yes/no or a 1-or-2 choice. The console can then take a single keypress where that suffices, and the key-help line can be accurate.

Today said::read_int takes no arguments and forwards to console::read_int. That one always edits a typed number on the full screen, or reads a piped int. In this file, Player_Create asks "Do you like gambeling? (1 = yes, 2 = no)" and Gamble asks "1 = Double or Nothing, 2 = Stop?". Both go through that bare read. The read_int signature is changing to take a console::Offer, so every caller has to say what it offers. Leaving one out will not compile.

For the gambling yes/no I use the shared said::Yes_Or_No constant rather than spelling out answers({1, 2}), since the question reads as yes/no. The Double or Nothing prompt is a 1/2 choice but not a yes/no, so I give it console::Offer::answers({1, 2}) directly. The code already treats anything but 1 as "stop" or "no", so behaviour for an answer not offered should stay the same. That includes Escape (0) under the default Escape_Leaves. A test should pin down that 1 continues and that 2, another digit or Escape returns from Gamble.